Deleted records, and records superseded by a later write of the same id, keep taking space in the collection's data file forever. Users want a way to reclaim that space without disturbing searches, and without leaving the collection unopenable after a crash at any moment.

Today flush() takes the log's lock itself. Under that lock it syncs the data file and marks superseded records while holding the data file's lock, then checkpoints the WAL, releases the log's lock and writes meta.json. A compaction has to begin with exactly this flush, and then go on rewriting the data file without letting the log's lock go. If it let the lock go, an insert could land in the old file between the flush and the copy, and the copy would lose it. So I am splitting out a flush_locked() that does the data-file sync, the marking and the checkpoint, and assumes the caller already holds wal_mutex_. flush() keeps its order. It still checks writability, takes the lock, calls flush_locked(), unlocks, then saves meta.

compact() will call flush_locked() under the same lock. Then, while the lock is still held, it copies the live records through copy_records, taking the map and then the data file's lock. That order is log, map, data file, and it needs to be added to the lock-order comment. Tests should check that flush() still checkpoints and writes meta, and that an insert racing a compaction survives.